Several benchmark programs each carry their own copy of the same timing helpers. These include a steady-clock alias, a best-of-N timing loop, a single-shot timer, and a prompter that always answers yes. The copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share one definition of these utilities so that every benchmark times and auto-confirms work in the same way.

At present this CSV benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also defines a YesPrompter subclass of tabulo::platform::Prompter whose Ask always returns Answer::Yes, and a BestSeconds template that runs the work repeat times and keeps the minimum duration. The calculation benchmark has an identical copy. The UI benchmark has its own Clock and a one-shot Seconds helper. I am moving these into a shared bench/Timing.h under a bench namespace. Each file then pulls in only what it uses with using-declarations. That keeps call sites such as BestSeconds(...) and YesPrompter unchanged, so Report and the benchmark bodies need no edits.

Once this is done, the file no longer needs <chrono> or platform/Prompter.h directly. The shared header has to include them and define YesPrompter with the same override. <algorithm> stays, since other code may still use std::min. The main thing to check is that the shared BestSeconds keeps the same best-of-repeat semantics, starting from 1e30 and taking the minimum, so reported times and throughput stay comparable with earlier runs. All three benchmarks should also still build and link.